The converter does not recognise WebP, AVIF, HEIC/HEIF or JPEG XL. These are common formats from phones, browsers and modern tools, and users cannot pick them in the open dialogs or as targets, or convert them from the command line. Please add all four to the format catalogue under new codes. WebP, AVIF and JPEG XL should be readable and writable. HEIC should be read only, because writing it needs a licensed encoder. Where these files hold several frames or images, the page range option should select among them the same way it selects TIFF pages.

The catalogue table kFormats ends at code 14, Windows Animated Cursor. Codes 12 to 14 are marked input only through the boolean before the filter string. The combined "All Picture Types" filter and the per-type filter list stop at the older raster and metafile types, so a file dialog never offers the newer containers. Elsewhere the save path checks a hard range, formatCode from 1 to 11, and the primary conversion treats only kTiffFormatCode as having pages. Adding formats with catalogue entries alone is therefore not enough.

I'll add entries 15 WebP, 16 AVIF, 17 HEIC/HEIF and 18 JPEG XL. All except HEIC get the output flag set. HEIC takes the two extensions "heic" and "heif". Its filter lists both, and a comment records why it is input only. I'll extend kCombinedFilter with the five extensions and add a named line for each type ahead of "All Files". The HEIC line covers both extensions.

For multi-page input I'd rather not spread `== kTiffFormatCode || == 15 || ...` through the conversion code. I'll add a small HasSelectablePages(code) next to GetFileFilterForFormat, holding the list 3, 15, 16, 17, 18. The conversion engine then sets its inTiff flag from that helper. The WebP, AVIF, HEIC and JPEG XL inputs with frames or image collections then take the paths that TIFF inputs take through the page range. outTiff stays tied to TIFF only. SaveImageByFormat should stop using its numeric bound and instead look up FindImageFormat and check format->output. That lets the catalogue drive which codes are writable, so 12 and 17 are both rejected with "Invalid output file type".

Other places need to follow. The FormatName table of names has to grow to 18 entries with a matching bound. The Codec comment's range moves to 18 JPEG XL. The help text has to list the new codes, note that 17 is input only, and say that option 1 selects pages of the new inputs. There is also an EXIF helper for reading the TIFF part out of HEIF and JPEG XL boxes, since those put a 4-byte offset before the header. Whether real codecs back each code still needs a look. Without one, FormatName gives the message.

Tests should pin two things. First, the invalid-output case should reject both ICO (12) and HEIC (17) and leave no file behind. Second, an animated WebP should be built from three solid frames when img2webp is available, and skipped otherwise. Converting it with a page range should give exactly the selected frames, checked by their first sample. With autodetection the file should still be treated as one picture, as a TIFF is.